The editor test fixture is flaky on slower or busier machines. After a button press, it pumps the message loop for a fixed 30 ms and then assumes the press has been handled. But the press arrives as a posted message, so under load the assertions can run before the button's action does. The other waits (menus closing, the window getting focus, the opening reveal finishing) also have tight limits that a loaded machine can exceed. Clicks should be confirmed to have actually happened, and the waits should allow enough time that the tests stop failing spuriously.

Right now `click` waits up to 1000 ms for the button to be enabled, calls `triggerClick`, and then runs `pumpFor (30)`. Nothing checks that the click was delivered. `triggerClick` posts the press rather than handling it on the spot, so on a slow run the 30 ms can end before the message is dispatched. The next assertion then sees the state from before the click. The same problem appears elsewhere in the fixture: teardown allows 1000 ms for menu windows to close, focusing the editor allows 2000 ms, and `waitForReveal` allows 3000 ms. Any of these can run out when the machine is busy.

Making the fixed pause longer would only make the race less likely, and it would slow every click. I would rather wait for the click itself. My plan is a small `Button::Listener` that sets a flag in `buttonClicked`. That callback runs in the same message as the button's action, just before `onClick`, so once the flag is set the action has run too. One edge case matters: the click can delete the button, for example a slot or undo button that closes the editor. For that reason the listener holds a `SafePointer` and only removes itself if the button still exists. I also need to copy the button text before clicking, so the failure message never reads from a deleted button. I then assert on `pumpUntil` with a 5000 ms limit and call `settle()` afterwards to let follow-on work finish. The other limits go up to 5000 ms, and the reveal limit to 10000 ms. These are ceilings, so a passing run costs no extra time.

Other tests that click buttons directly should probably wait on an observable result in the same way. Examples are a click expected to close the editor, and solo and mute values that should both read 1. These probably need a look. A test should pin down that a click deleting its own button still passes, and that a click which never arrives fails with the button's name in the message.